When a browser proxy method is called with arguments and one of them cannot be converted for the D-Bus call, the conversion throws an error, but the partly built argument list is never released. Repeated failing calls from scripts slowly leak memory. A failed conversion should still raise the same error to the caller, with nothing left behind. While in this area, the duplicated reply-unwrapping code in property reads and method calls should be shared, and a few helpers that nothing uses any more should go.

In BrowserProxy::call I set up a stack GVariantBuilder of type "av" and loop over the arguments, adding each through automation::to_gvariant. If to_gvariant throws partway through, the exception leaves call with the builder still holding the variants already added and its internal allocation. Nothing calls g_variant_builder_clear, so all of that leaks. On the success path, g_variant_new consumes the builder through "(usav)", so only the error path needs handling.

I'll wrap just the loop in a try/catch(...) that clears the builder and rethrows. The caller sees the original exception unchanged. I'm not turning the builder into a RAII guard: once g_variant_new has taken it, a destructor that clears it would act on a builder that has already been ended. A catch around only the conversion loop is the smallest correct scope. Failures inside invoke happen after the builder has been handed over, so they need nothing extra.

get and call end the same way. Each takes child 0 of a "(v)" reply, unwraps the variant, and passes it to automation::from_gvariant. I'll move those three steps into a file-local unbox helper in the anonymous namespace and use it from both. Their behaviour stays the same. Elsewhere I'm dropping pieces that seem dead: Value::is_empty, throw_no_member, and GErrorFree/GErrorPtr. Before removing each, I need to confirm with a project-wide search that nothing still refers to it. A test should call a method whose second or later argument has a kind that to_gvariant rejects. It should check that the same Error comes out, and ideally run under a leak checker to confirm nothing remains. Normal call and get round-trips should return the same values as before.